The timing program waits for the launcher's status lines by typing their wording out again as literal strings: connected to gateway, shutdown mutex, restoring, wrong version, hiding. The launcher tests are moving to the shared set of sayings, so these literals are now a second copy that can drift. If someone rewords a status line, the measurements stall or fail without a clear cause. The program should follow the same single source of wording that the launcher and its tests use.

Today `MeasureConnect` and `main` call `world.Wait` with hand-written strings. These are "Connected to gateway." (in two places), "ShutdownMutex", "Restoring QUILLON", "Wrong version, loading..." and "Hiding QUILLON". The tests for instances, install and valgrind are switching to `says::k…​.text` constants from the shared saying header. After that, this program is the odd one out: it still depends on the exact spelling of messages it does not own. A change in wording on the launcher side would show up here only as a timeout.

I'll swap each literal for the matching constant: `kConnected`, `kShutdownMutexHeld`, `kRestoringLauncher`, `kWrongVersion` and `kHidingLauncher`. I'll use the same names the tests use, so one edit in the header covers everything. "ShutdownMutex" needs care. It was a short fragment, probably relying on `Wait` matching part of a line. The constant's full text may be longer than that fragment. I need to confirm that `Wait` still finds it, and that the launcher really prints that text in the shutdown-mutex case. The gateway-side protocol strings and the sequencing logic stay as they are; I'm not touching the `restored` or `loaded` offsets or the timing arithmetic.

This file also has to include the saying header if it doesn't already, and its build target may need the include path or dependency for it. That still needs a look. To check the result, I'll build the program and run it once. Each wait should resolve as before, and none should time out. That confirms the constants name the lines the launcher actually emits.